Every time the listing of a folder item is asked for, even several times in a row, the folder is stat'ed again to see whether it changed. In a busy view that asks for names and counts over and over, this adds up to many needless system calls. A listing confirmed a moment ago should simply be taken as current for a short while. Changes to the folder must still show, just after a brief delay. The folder item tests must keep checking that additions, removals, renames, replaced folders and permission changes come through.

Today `CurrentListing` stats the path on every call. It returns the kept listing only when that listing is not racy and its `DirectorySignature` matches, or when it failed and the signature is unchanged. I am changing it to stamp each listing with a `confirmed` time and to return a non-racy listing straight away, with no stat, while `now - confirmed` is under `kListingTrustWindow`. A successful stat with a matching signature renews the stamp. That breaks the tests' habit of changing the folder and then reading the item at once: within the window they would get the old names.

The folder item tests need a helper that sleeps for twice `kListingTrustWindow`. The margin keeps the tests from hinging on a stamp landing exactly at the window's edge. I call it after each add, unlink and rename in `TheListingFollowsChangesToTheFolder`, after the rename in `AFolderReplacedByAnotherIsReadAgain`, and after the chmod in the unreadable-folder test. There it has to come before `AsNobody`. A failed listing that is not racy is trusted during the window too, so without the wait the old failure would come back.

The first check, taken in the same clock tick, may well see a racy listing, which is never trusted. I still wait there, because the test is about following changes, not about racy handling. I'll reword its comment from "At once" to "soon after". I also add a `Count` check of 3 after the unlink has settled, so every step checks the count the way the earlier ones do. I could have added a test-only switch to turn the trust off. But then the tests would run a path production never takes, so a real wait is better. A further test could probably use `DirectoryReadCount` or repeated reads to pin down that no re-read happens inside the window.